The filter and LFO LEDs are painted over the editor's children. When one turns on or off, the change stays hidden until the next full repaint, which comes rarely. The same gap affects the rate knobs when the LFO sync type is changed by automation or by a loaded state: they do not swap until the editor is reopened. Both should update at the next tick without repainting an idle editor.

Today timerCallback repaints the whole editor only when tickCount % 4096 == 1. The LEDs for the highpass, the lowpass and the LFO columns are painted on top of the children, so a change to hpMode or lpMode, or to the engine's refreshRequested flag, stays out of date until that rare full repaint. Repainting everything on every tick would fix this but would waste work while the editor is idle. Instead I'll keep the lit state from the previous tick in a std::array<bool, 3> member and compare it with the current state. Only the corner around an LED whose state flipped gets repainted, expanded a few pixels from ledPosition. When the third entry flips, that covers every LFO panel. The LFO flag counts only when showLfos is set.

Separately, refreshControls should call updateRateKnobs for each column, so host-set sync types swap the knobs without restarting the LFO. Tests should show that an idle editor invalidates nothing, that a toggled hpMode invalidates only the highpass LED, that clearing refreshRequested covers an LFO LED, and that the LFO phase is left unchanged after the swap.